The brace-initialised key/value tables in the webhook body builders are padded to line up in columns. The padding is no longer even consistent. In the ntfy body, the "message" entry breaks the pattern and "priority" and "tags" carry stray runs of spaces. Every time a key or value changes, the whole block has to be realigned, which makes diffs noisy. I want these initialisers written the same plain way as the rest of the code, with one space after each comma and no column alignment. The JSON that gets produced must not change at all.

Right now jsonBody, ntfyBody and the Slack case in webhookBody build their Json objects from nested brace lists whose closing braces are padded out to a common column. The ntfy one shows why that is fragile. The "message" entry is long and has no padding. Then "priority" and "tags" have odd gaps that match nothing, so the block is half-aligned. The Slack body spreads a single-entry object over four lines. This looks like the formatter's brace-list alignment: probably a clang-format setting that treats braced initialisers as aligned columns or expands short lists. The same pattern appears in other files, for example an ExportFlags table and a for-range over a std::pair list. So the real fix is a consistent style across the project, not a hand-edit in one spot.

I'm going to rewrite these initialisers in the compact form: each pair as {"key", value} with single spaces, and the Slack body as {{"text", ...}} wrapped at the argument. I'm not adding a comment or a helper to work around alignment. Fixing the style keeps future reformatting stable and keeps each entry's diff to one line. The other files with the same pattern need the same treatment in the same pass. The formatter configuration probably needs a look so it doesn't bring the padding back. I'd want to confirm that running it over these files leaves them unchanged.

Semantically nothing moves. The keys, their order and the values stay exactly as they are, including the nullptr fallbacks through textOrNull, the daysLeft ternary, the 4/3 priority choice and the fitted limits. One edge case is worth a second look. In the Slack case, the double brace has to stay an object holding one key/value pair and must not turn into an array. I'd pin that down with a test asserting the serialised Slack body is an object with a "text" string. I'd also compare the JSON and ntfy output for a sample report before and after.